The shared test entry point runs every test program against the developer's real configuration and runtime folders, so tests can read or overwrite real settings and leave files behind. Each test program should run in a private, throwaway configuration and runtime location so the user's own setup is never touched.

Right now the test main only forces Qt's offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs gtest. Anything in the code under test that resolves paths from XDG_CONFIG_HOME or XDG_RUNTIME_DIR probably lands in the real home. The real platform layer builds its registry path from the expanded %APPDATA% folder, likely via those variables. I'll create a QTemporaryDir in main that lives for the whole run, make config and runtime subfolders, and export them before QApplication is constructed, since Qt caches standard locations early.

The runtime folder needs owner-only permissions, or Qt warns about XDG_RUNTIME_DIR. Setting the variables process-wide, not per test, fits the single application object. Tests that spawn the real program already set their own environment, so they don't depend on this. The temporary folder is removed when main returns. A useful check is that a test writing settings leaves nothing under the real config folder.